Writing a whole file fails when its name is close to the file system's name limit. The hidden temporary name (a dot, the name, a dot, up to six digits, ".tmp") grows past the limit and cannot be created. Any name the file system accepts should be writable. Temporaries left behind by killed writers of such names should still be swept, both by the next write of that target and by the folder sweep at program start.

Today createTemporary builds the temporary name from the whole target name, adding a leading dot plus a dot, up to six digits and ".tmp". That is 12 bytes beyond the target's name. A name within 12 bytes of the folder's limit therefore cannot get a temporary file, and the write fails. The fix is to cut the name used inside the temporary file, not to refuse long names. I take the folder's limit from pathconf/fpathconf _PC_NAME_MAX and fall back to 255 when none is given. I cut at a UTF-8 character start so a Cyrillic letter isn't split, and I never cut to nothing. Two long targets that share a cut prefix will share temporary names. Their digits keep them apart, but a sweep of one also takes the other's abandoned files. I note that in the comments.

The sweep, removeAbandoned through isTemporaryName, compares against the target's name. It has to compare against the same cut stem, or files from killed writers are never found. The header comment should say the name is cut short. Tests should cover 247- and 255-byte Latin names and a long Cyrillic name. They should check the temporary's prefix and check that both the next write and removeStaleTemporaries remove what a killed writer left.